The five multibyte encoding names, and the iconv and ICU names that go with them, are spelled out separately in the encoding-choice code, the benchmarks and the test helpers. These copies can drift apart. I want one table of encodings that everything reads from, and I want callers able to ask which encoding is chosen as a place in that table, not only as a name string.

Today the encoding-choice code defines kUcs2Encoding and kDefaultMbcsEncoding as extern char arrays. It scans its own kMbcsNames list to answer getMBCSEncoding and findMbcsEncoding. The benchmark keeps a private Encoding struct with our, iconv and ICU names. The test helper compares strings like "WINDOWS31J" by hand and maps them to "WINDOWS-31J" or "GBK". I want every one of these to read the convlib table in Encodings.h, keyed by EncodingId. The header constants then become constexpr pointers to convlib's names, the default one into that table. matchName returns an id, with kEncodingCount meaning no match. getMBCSEncoding keeps its name result by indexing the table, and a new currentEncoding returns the id for callers that want to branch on it.

findMbcsEncoding goes away, so its callers need a look. Order does not matter. The old list tried WINDOWS31J first, but a name matches only when it is equal in full, and the fallback is kWindows31J by id, so table order decides neither which name matches nor the fallback. The first-letter check is only a shortcut, since the names differ there. Tests should cover the following:
- VEL30_MBCS_ENCODING set to an unknown value, and set but empty, both fall back to WINDOWS31J.
- A LANG value such as "ja_JP.EUC-JP" is chosen segment by segment.
- The EncodingSource reported in each case.